Several dialogs and preview boxes each carry their own copy of the code that updates a widget's spoken description for screen readers. Each also translates engine messages by hand at every message-box call, and the copies have drifted. One skips the update when the text is unchanged and another does not. I want one consistent behaviour everywhere, so screen readers and translated messages act the same in every dialog.

Today the new-card wizard's preview widget, in `Describe`, calls `setAccessibleDescription`, then fires a `QAccessible::DescriptionChanged` event by hand, then calls `update()`. The first two of those steps appear in the spell-check dialog, the tip dialog, the picture preview and the layout preview. The picture preview and the layout preview skip the update when the text has not changed, and the others do not. The layout preview also paints its own focus rectangle instead of using a shared frame. Message boxes are called as `ShowMessage(this, QCoreApplication::translate("Engine", kCardSizeRangeMessage))`, so every caller repeats the "Engine" context. The spelling code even kept its own `Translated` helper for this.

I'll move the description update into a shared `SetAccessibleValue` helper in a new AccessibleChrome header. That header also takes over focus-frame drawing from the `FocusFrame` include. `ShowMessage` will accept the raw engine message and translate it itself. A separate `EngineText` helper covers labels and list items that are not messages. Putting this in one place is better than fixing each copy, because the unchanged-text check and the event type can then only differ in one spot. For the wizard, `Describe` still calls `update()` after setting the value, and `accept()` still rejects sizes that fail `IsCardSizeInRange`. Tests should check that the out-of-range message still appears translated, and that a change of description still reaches accessibility clients. Whether the skip-on-unchanged-text behaviour is kept for every caller depends on how `SetAccessibleValue` is written, so that still needs a look.